The director only redraws when it thinks the picture has changed. Immediate primitive drawing goes straight to GL outside the frame's queued commands, for example from a script's draw handler, so the screen can keep showing a stale frame. Any immediate draw should cause the next frame to be drawn.

The immediate-mode `draw(mode, vertices, count, color)` returns early when there are no vertices or the count is zero. Otherwise it sends the points to GL right away, through the current model-view matrix when a view exists. The renderer's commands never see these draws, so the frame signature the director uses to decide whether to redraw never learns of them. Related paths need the same note: texture uploads and parameter changes, render-texture targets, shader relinks, and raw GL bindings called from Lua. Those other files each call the FrameSignature marker alongside their own side effects.

Here I call `markPictureChanged()` once at the top of `draw`, after the early return, so that an empty call does not force a frame. Putting it in each point, line or polygon helper would repeat the call and could miss a helper. A test should check that a non-empty draw marks the picture changed and that a null or empty one does not.